The answer to a scene replacement assembles status, report and pictures by hand, and so does the full state answer. If either copy is edited and the other is not, the two answers drift apart. I want both built from one place, with only the scene text differing.

Today `Replace` builds its answer from `StatusLocked()` and then adds `report` from `reportJson_` and `pictures` (unrolled and plan SVGs) by hand. `State()` takes the mutex and builds the same object, plus `scene` from `sceneText_`. The only real difference is the scene text. `Replace` leaves it out because the page sent that text itself, so echoing it back would just double the payload.

I'll add a private const `StateLocked(bool withScene)` that expects the mutex to be held already, following the pattern of `StatusLocked`. `State()` locks and calls it with true. `Replace` calls it with false, on the path where it already holds the lock after evaluation; that still needs a quick look. The error branch in `Replace` does not change. The header needs the declaration and a comment about why the scene is left out. A test should check that the replace answer has `report` and `pictures` but no `scene`, and that `State()` still returns all of them.